Reporting tests each build their own notifier configuration, and the copies have drifted: the crash-capture tests use a different API key and release stage than the notifier tests. I want one shared baseline configuration for reporting tests, so suites stay consistent and new ones don't repeat the setup.

Today NotifierTest::configuration() builds a NotifierConfiguration by hand. It sets the API key, the "daily" release stage, enabled stages daily/beta/production, and app version 2026.12.8. It points the storage folder at folder(), and it turns off crash capture and hang detection. CrashCaptureTest builds its own configuration with a different key and a "production" stage, and it omits the enabled stages and app version. Both fixtures already derive from testsupport::ReportingFixture, which owns the per-test folder. So I'm giving the fixture a notifierConfiguration() method, declared in its header with a comment and with Notifier.h included there. This matches how the fixture already provides deliveryOptions() and openQueue().

NotifierTest's configuration() then just forwards to the shared method. CrashCaptureTest starts from the shared baseline and sets captureCrashes to true. It picks up "daily" instead of "production", which is still an enabled stage, so crash reports should probably still go out. I need to check that no crash test compares the old key or stage in its payloads. If any does, its expected values have to change. The existing tests should pass unchanged, which confirms the baseline matches what NotifierTest built before.